The shared benchmark helper that keeps freed memory in the heap asks glibc for a mmap threshold above what it accepts, so the setting probably has no effect. The helper should use the same thresholds the viewer uses, so benchmarks measure the viewer's steady state.

Right now keepFreedMemory passes 1 << 30 for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. glibc caps the mmap threshold at 32 MiB, so a request above that is probably refused and ignored. Large blocks would then still be mmapped and handed back to the kernel on free, which is what the helper exists to prevent. Meanwhile the drawing benchmark already sets 32 << 20 and 512 << 20 directly, the same values app/main.cpp uses. So the helper and that benchmark disagree, and only the benchmark's values match the viewer. I'll change the helper to 32 << 20 for the mmap threshold, noting that this is glibc's largest, and 512 << 20 for the trim threshold. I'll also update the comment to point at app/main.cpp.

With one correct helper, the drawing benchmark can drop its private mallopt calls and its own copy of QuietStdout. It can use bench::keepFreedMemory and bench::QuietStdout from this header instead. Other callers of keepFreedMemory get the corrected values without any changes on their side. If I want a check, it should confirm that mallopt returns nonzero for both calls.